The test fixtures cannot yet build an IFF picture that carries two bitmap headers of different sizes. Tests need one to pin down how the decoder treats a second header that changes the picture's size after the first was accepted, since the second size may need more data than the body holds.

The fixture file already builds hostile IFF input, such as IffWithWrappingChunk, using PutText, PutBe32 and resizing the vector. It has nothing that declares the bitmap header twice. A decoder may check the first BMHD's size and then let a later BMHD overwrite it. I would like to know which header wins and whether the body is then read against the right size. I build the whole FORM: its length is 4 + 2 * (8 + 20) + 8 + 128. Each 20-byte BMHD gives a square side as big-endian width and height, one plane, no mask, no compression and zeros elsewhere. A zero-filled BODY of 128 bytes follows.

Taking the two sides as uint16_t matches the 16-bit width field, so any value fits without truncation surprises. I declare the function in the header with a comment saying the body is whole for pictures up to 24 x 24. Tests can then pair a small side with a large one in both orders. They should check that the decoder either rejects the mismatch or returns a picture matching the header it uses, and never reads past the 128 body bytes.